Every value that becomes plain text (integers, reals, dates, booleans, texts, Null) can currently be formatted in two ways: through free functions that build a QString, and through TextLine, which a backup uses to write millions of values. The two ways duplicate the same rules, and the UTF-8 path uses its own hand-written decoder, so they can drift apart. I want TextLine to be the single place that produces the plain form. Texts given as UTF-16 or as UTF-8 should get the same date-column handling, and the output should not change for any value.

Today the header exposes plainText and appendPlainText, which append to a QString, next to TextLine, which writes straight into a preallocated buffer. The other source file has QString versions of appendAscii, appendInteger, appendDouble and appendDateTime. It also has appendDateValue and a decodeUtf8 that handles only well-formed UTF-8 without a leading byte order mark and reports false for anything else. So the real-number rule (whole numbers below 1e15 as integers, otherwise 'g' with 15 digits, falling back to 'f' with 10 digits and trimmed zeros when an exponent appears) and the date formatting exist twice. There is also a second overload of serverAssignment that only works out the kind itself.

I want one path. The QString helpers go away, and dates are written through TextLine using the existing formatDateTime into a stack buffer and appendAscii. storedDateText does not need the QString appenders either: it can format into a buffer of DateTimeChars plus four and build the result with fromLatin1, adding the millisecond suffix only when msec is nonzero. Beyond four-digit years, the Qt formatting in UTC stays. The free plainText functions and the two-argument serverAssignment go away. Every caller probably needs to move to a TextLine, or to pass valueKind(declaredType) explicitly. I still need to find all the callers.

For UTF-8 text, I decode with a QStringDecoder held by the line instead of the custom decoder. A hand-rolled fast path that defers to Qt for odd input is exactly the kind of duplication I am removing. The decoder must be stateless, so that a truncated sequence at the end of one value cannot leak into the next. Both append for UTF-16 text and appendUtf8 write the characters past the current end first. Then one shared step decides what to do with them: commit them as they are, or, in a date column when they read as a date, replace them with the date form. That is why append needs a dateColumn argument, defaulting to false so existing callers keep their behaviour.

The edge cases are the ones the old decoder singled out. Malformed UTF-8 must come out the way Qt's decoding produces it. A leading byte order mark needs checking against what QString::fromUtf8 did before. A date-column text that does not read as a date must stay unchanged. A date out of range must not turn into garbage. When the buffer grows while the text is pending past the end, the pending units must survive.

Tests should pin the plain form for each kind. That covers integers, whole and fractional reals, values near 1e15, and tiny reals that would print with an exponent. It also covers dates with and without milliseconds in the stored form, years beyond four digits, and True/False. Texts in date and non-date columns need tests for both UTF-16 and UTF-8 input, including malformed bytes, and Null needs a test that it gives nullText.